The option-parsing and report-path code does not follow the project's formatting conventions. The long boolean chain in `takes_value` wraps at an odd point, and the if/else chain in `app_report_path` spreads short branches over extra lines. Reformat both to match the house style so formatter checks stay clean, with no change in behaviour.

This is purely a formatting change. `takes_value` returns true for the same seven options: "--data", "--report", "--capture", "--fps", "--size", "--from" and "--to". Today the first line packs six comparisons and leaves "--to" alone on the continuation line, which probably runs past the configured column limit. I'll rebreak it so "--from" moves down with "--to". In `app_report_path`, the XDG_STATE_HOME / HOME / fallback chain puts each short branch body on its own line. The style in use probably allows short if/else bodies on the same line, so I'll collapse each branch to one line and keep the trailing comments.

The logic must stay exactly as it is. An absolute xdg_state_home wins. Otherwise a non-empty home gives ".local/state". Otherwise the function returns "report.htm", and the final path still joins "vantor/report.htm". No tests need to change. Existing tests for option parsing and report-path selection should pass unchanged, and the formatter should report nothing.